Two of our custom accessibility interfaces each carry the same hand-written boilerplate: the per-row check-list item and the slider thumb that has no widget of its own. Both repeat the code for being childless, for reporting the owning widget as parent, for taking the owner's window, and for ignoring setText. Keeping these copies in step is error-prone, and every new widget-less part would add one more copy. The wanted outcome is that this common "part of a widget" behaviour lives in one place, with no change to what screen readers or test robots see from either control.

Right now TCheckListItem derives directly from QAccessibleInterface and QAccessibleActionInterface. It keeps a QPointer<QListWidget> FList along with its row. It implements object() as nullptr, window() through FList's window handle, and parent() through queryAccessibleInterface on the list. child, childCount, indexOfChild, childAt and focusChild all return nothing, and setText is a no-op. TThumbAccessible in the slider file has the same set almost line for line, except that it holds a QPointer to TQVRSlider. The only things that truly differ are isValid, text, rect, role, state, the interface casts and the value or action methods behind them.

The fix is a small template, TPartOf<Owner>, in the Accessibility header. It derives from QAccessibleInterface, keeps a protected QPointer<Owner> FOwner, and supplies the shared overrides. Its default isValid() checks only that the owner is still alive. I pick a template parameterised on the owner's type over a base that holds a plain QWidget pointer. With the template, FOwner->count(), visualItemRect, HighPixel and the rest keep working without casts. A mixin like this is also less wordy than a free helper function that each class would have to call from each override.

The check-list item still needs its own isValid(). It has to stay FOwner && FRow < FOwner->count(), so that a row deleted from the list turns the interface invalid rather than dereferencing a null item. The thumb can simply inherit the base isValid, because its earlier check was only !FSlider.isNull(). In the item, every FList becomes FOwner, including inside Item() and the public List() accessor, which other code probably uses to match items. The private FList member goes away. Since TCheckListItem still inherits the action interface second, I need to confirm that interface_cast keeps returning the action-interface pointer correctly. The class layout changes but the casts are the same.

The header now needs QAccessible, QPointer, QWidget and QWindow included so the template compiles wherever it is used. QWidget was only forward-declared there before. The slider file has to include the Accessibility header. In the check-list file TPartOf is used unqualified, so I should verify that the code there sits inside namespace Accessibility or has a using for it. Owner must be a QObject subclass that has window(); both QListWidget and TQVRSlider qualify.

Tests should pin down that behaviour does not change. For a check-list item, the parent is the list's interface, childCount is 0, and the window matches the list's window. It becomes invalid once its row is removed or the list is destroyed. For a thumb, it becomes invalid once the slider is deleted. Names, states and rects should come back exactly as before.